The status line at the bottom of the window says why the last file was refused or what an opened model left out. It is drawn as one line, so a long message runs off the right edge and can't be read. It should wrap to fit the window, and longer messages should be kept.

Today DrawHud copies statusLine into a buffer and draws it once at height - 30. Nothing there measures the text. The buffer, statusLine, is only 128 bytes, which is tight for a message that names a missing file and gives its reason. To wrap the text I need its width as the font will draw it. So GraphicsContext gets a width query that calls the font's DrawTextA with DT_CALCRECT and returns right minus left. It returns 0 for null text, a missing font or a count of zero or less. Measuring with the real font is better than guessing a fixed width per character, because the Korean text is in code page 949.

In the HUD I break the text at the last blank before which the line fits. If no blank works, I cut inside the word at the most characters that fit. A lead byte of 0x81 or above counts as two bytes, so a Hangul character is never split. Output stops at six lines, stacked upward so the last line stays at height - 30. statusLine grows to 256 bytes. The test should check that every line fits a 300-pixel window and that lines step up by 20 pixels. It should also check that no two-byte character is split and that the lines, with blanks ignored, join back into the original text.